The self-play policy only moves armies from back countries up to the front. A front country that is comfortably stronger than every hostile neighbour keeps its whole army, even when a neighbouring country of the same ruler is outmatched by its own strongest enemy. I want the policy to be able to let a safe front help a threatened one. It should be off by default, so the tuned thresholds play exactly as they do today, and it should be tunable by self-play so we can measure whether it helps.

Today PolicyCommand works through a fixed order. A back country steps its army toward the front. A front country computes the strongest army among its attack targets inline and may declare war if the odds clear attackOdds. After that it conscripts while weaker than conscriptBelow times that strongest neighbour, then trains, develops, or rests. Nothing moves soldiers sideways between two front countries, so a country with a large surplus sits idle while the country beside it is weaker than the enemy next to it.

I'll pull the inline loop out into a Threat helper. It returns the strongest army among a country's attack targets, or 0 when there are none. PolicyCommand uses it for its own strongest, and the new step uses it to rate each neighbour. WeakestFront walks MoveTargets of c, which are probably the same-ruler neighbours. It skips any neighbour whose threat is 0, both because that neighbour needs no help and to avoid dividing by zero. It keeps the neighbour with the lowest ratio of own strength to threat, but only when that ratio is below 1.0, so only a neighbour that is actually the weaker side qualifies.

The new step sits after the war check and before conscription, and it runs only when reinforceAbove is above 0. It also needs the country to hold at least kMoveAtLeast soldiers and to be more than reinforceAbove times as strong as its own threat. It then sends half the soldiers and half the provisions, and no funds. Moving half rather than all keeps the sender from becoming the new weak point. If strongest is 0 the strength test passes trivially, but a back country has already returned earlier.

The header gains the field defaulting to 0.0 plus a rule in the doc comment, and policy-tune gains grids to search it. Tests should pin down that the default thresholds produce the same commands as before. They should also cover the reinforce move's target and halves, the cases where no neighbour is weaker than its threat or the threat is zero, and the kMoveAtLeast floor.